The Qt canvas class and the recording canvas used in tests are named QtCanvas and RecordingCanvas. Every other type in the corvane namespace takes a T prefix: TCanvas, TBitmap, TRect, TPoint, TDeviceGrid, TCanvasCall and so on. Code that refers to these two stands out, and anyone reaching for a canvas type has to remember which names break the rule. The two classes should be named TQtCanvas and TRecordingCanvas everywhere, including the comments that mention them. Drawing behaviour must not change at all; this is only about consistent, predictable naming for callers.

Today the canvas implementation is spread over several translation units. One holds the constructors, destructor, Begin, pen and colour resolution and the direct-write helpers. One sets up the device-resolution path with SetUpDevice, DevicePen and DeviceBrush. This file draws shapes, pixels, clips and bitmaps at device resolution: DeviceRectangle, DeviceEllipse, DevicePolygon, DeviceSetPixel, DeviceClipRect, DeviceClipPolygon and DeviceDraw. All of their definitions are qualified with QtCanvas::. The recording canvas likewise defines RecordingCanvas::CallsOf, FindText, Record and the Do* overrides. These are the only class names I can see in this area without the T prefix that the surrounding vocabulary uses.

Nothing is broken, so the need is consistency. In C++ a rename like this has to be complete. Every out-of-line definition, the constructors and destructor (whose names are the class name), the delegating constructor calls, and the std::make_unique<QtCanvas> in OnBitmap all have to follow. A single stale qualifier is a compile error, so the compiler will catch omissions in definitions. Comments are a different matter. The header comments in both device files say "QtCanvas's device-resolution path" and "The device-resolution half of QtCanvas", and nothing checks those. I will update them by hand so the prose matches the type.

I considered adding a type alias such as using QtCanvas = TQtCanvas to soften the change. I'm rejecting it. It keeps the old name alive and invites new code to keep using it, which defeats the point. The classes are used inside this project, so callers can be updated in the same step. I also won't touch member names (painter_, grid_, direct_clip_ and the rest) or method names like DeviceRectangle. They already follow their own conventions, and changing them would widen the change for no gain.

Beyond these files, the class declarations in the headers have to be renamed. So does every construction site: widgets painting through a QPainter, code building a canvas over a QImage or TBitmap, and tests that instantiate the recording canvas and call CallsOf or FindText. Any forward declarations and friend declarations need a look too. I'll grep for both old names as whole words afterwards so no comment or string reference is left behind. Because OnBitmap returns std::unique_ptr<TCanvas>, code that only sees the base type is unaffected.

For testing, the goal is that behaviour is identical. The existing rendering and recording tests should pass unchanged apart from the type names they spell. These include pixel comparisons for rectangles, ellipses, polygons and clips at ratios 1 and above. No new test is really needed. A build that compiles cleanly, plus a search showing neither old identifier remains, pins down that the rename is complete.